The open document, gdbWork, is declared in the database helper header rather than with the other program-wide globals such as gfChanged and gfCancel. Code that only needs the shared state must pull in the database helpers to reach it. All globals should be declared in one place.

Today the database helper header declares the extern for gdbWork next to gsbOpenDatabase. The globals header declares every other shared flag (gfChanged, gintLogMode, gfCancel and the program folder), so the open Regist.dat is the odd one out. I am moving the declaration into the globals header, with a comment that points back to core/database.h, where the windows' open and close helpers live. The globals header then has to include dao/database.h for the dao::Database type. That include goes to the dao layer, not the core helper header, so no include cycle forms.

The helper header drops its own extern and includes the globals header instead. Its existing users still see gdbWork without edits, and only one declaration remains. I still need to check where gdbWork is defined, probably in a source file, and whether that file includes the globals header. Nothing changes at runtime. A build check should confirm two things: a unit that includes only the globals header can use gdbWork, and the program links with a single definition.